With link switched on, loading a saved state, changing program or doing an init overwrites voices 2 and 3 with voice 1's values. The editor should copy voice-1 values to the linked voices only on real edits, so loaded presets keep the voices 2 and 3 they were saved with.

Today copyToLinkedSliders runs after every notified change of a voice-1 slider. That includes a change the slider's attachment makes because it is following its parameter. The only thing it checks is lastLinkState. So when a state load, a program change or an init writes a new value into a voice-1 parameter, the slider follows that value. The editor then pushes the value onto the voice-2 and voice-3 sliders, and their attachments later write it into those parameters. That overwrites the values the state just set. The slider callback cannot tell a hand edit from a whole-state write, but the processor knows which writes came from a whole-state change, since it tracks these changes with tickets. So I ask the processor through a query, cameFromWholeState, keyed by the row's voice-1 parameter index. I can't use the slider's own index for this. I need a parameter-table index per link row, so LinkTable gets voice1ParameterIndices, and isWellFormed fails if any row's lookup comes back negative. Tests should check three things. First, a state load with link on leaves voices 2 and 3 as saved. Second, a hand edit of voice 1 still copies. Third, a host automating voice 1 afterwards probably still copies, which depends on how the processor clears its record of whole-state changes.